When a message is opened from the archive window, the engine marks it read, but the archive's own list does not show it. Its row still carries the unread status code and a bold subject until the list is refilled. The main list already updates when a message is read. The archive list should do the same the moment the viewer opens a message: the row shows as read and is no longer bold. A clean message must stay clean and a junk message must stay junk.

Today TfrmView::Open, when the source is the archive, hooks e.RefreshListStatus and then starts retrieving the message. The engine's index records the read state, and the main list hears about it from the engine. The archive's ArchiveModel has no such path, so its row keeps the unread code (0 or 1, judging by the test expecting read-2) and the bold subject font. ViewSource already carries per-mode commands such as refill and setStatus. A read mark fits there as one more optional command, and it does nothing when the source does not provide it.

I could call refill, but that rebuilds the archive's rows and would probably lose the selection. I'd rather touch only the row for this message. In ArchiveListSource the new command finds the first row whose messageId matches. If that row's statusCode is kCleanUnread or kJunkUnread, it sets the status to statusCode + 2 and keeps the existing status text, which mirrors what the index does. A row that is already read is left as it is, and the search stops at that first match either way. Open calls source_->MarkRead(id) just before showing "Retreiving message...".

The test should store one clean and one junk message and open the archive. For each message it should select the row, call TBReadClick and settle. Before reading, the row should have code read-2 and a bold subject. Afterwards the viewer should hold that message id, and the row, found again by id in case the row order changed, should have code 2 or 3 and a non-bold subject. The index's StatusCode for the message should match the row.